The form tests run the search and export actions by calling handler methods such as cmdSearch_Click and cmdexport_Click directly. One test clicks the button with QTest instead. A direct call skips the button entirely. If a button is disabled, hidden or never connected to its handler, the tests still pass. The tests should drive the forms the way a user does, through their buttons, so that the wiring between each button and its handler is checked too.

In this file the Hardware test picks values in the combo boxes, such as operator, terminal and machine, and the Change Materiel test sets a date range. They then call w.cmdSearch_Click() and compare grid columns. That call reaches the slot without going through w.cmdSearch. A broken connect, a disabled button or a renamed slot would go unnoticed. The other test files are moving to a shared support::press helper for cmdSearch, cmdExport, cmdOk and cmdRemarkOk. The text fields are moving to support::retype. Here I only need to swap the three direct search calls for support::press(w.cmdSearch). That also matches the helpers this file already uses, support::pick and support::gridColumn. I could use QTest::mouseClick inline, as one WIP test does. A single helper keeps every file consistent, though, and gives one place to decide how a press behaves.

The assertions stay as they are. These are the expected grid columns for machine ID, process and line, the operator names after resetting to "<ALL>", the date-range results, and the check that no prompt text is raised. If press is faithful, these assertions now also check that the button is enabled and connected. I still need to confirm how support::press triggers the button. It should fail or do nothing on a disabled widget rather than call the slot anyway. Otherwise the swap adds no real coverage.